The test server can act as a client's HTTP proxy only for plain http. When a client sends CONNECT to reach an https origin through it, the server just treats it as an unrouted request, so https through a named proxy cannot be tested end to end. I want CONNECT to a loopback port to open a working tunnel, while a test can still answer a CONNECT with its own response, such as a 407. Tests should then check that proxy credentials go on the CONNECT and not to the origin, and that a refused tunnel fails as a connection failure.

Today serve_connection parses each request, records it, and looks up a handler by request->path, using fallback when no route matches. A CONNECT request's target is authority-form, such as "127.0.0.1:PORT". Nothing special happens for it: it lands on the fallback handler, which probably answers 404, and the client gives up. I want the server to act as a real forward proxy for https, but only toward loopback ports. That way one server can play the proxy and a second https server can be the origin behind it.

I keep the routing decision where it is. A CONNECT that matches no route gets a null handler, and a null handler means "tunnel". A route keyed by the target can still answer it, which is how a test injects a 407. I don't make the tunnel a route handler, because the Exchange interface is built around writing one HTTP response. The relay needs the raw fd and the Connection for the status line, and it has to end the connection loop afterwards, so it breaks out instead of going back to read another request. For that I add a ServerState::tunnel member. Connection is defined later in the anonymous namespace, so it needs a forward declaration ahead of ServerState. The request is still pushed into requests before the tunnel opens, so last_request() on the proxy returns the CONNECT line and its headers.

The tunnel splits the target at the last colon. It answers 403 unless the host is "127.0.0.1" or "localhost", and it always connects to INADDR_LOOPBACK. If the socket or the connect fails, it answers 502 and closes the upstream socket. Otherwise it sends "200 Connection established" and relays both ways with poll on a 50 ms timeout, so stopped() is checked and the destructor can still join the thread. A recv that returns zero or fails, or a short or failed send, ends the relay. Bytes already buffered in the Connection past the CONNECT head are not forwarded. That is probably fine because the client waits for the 200 before it sends anything.

On the client side, the transfer's CONNECT head shows up in CURLINFO_HEADER_OUT. That sets head_sent_, so a refused tunnel would be reported as a connection error after the request went out. So on_debug has to skip a head that starts with "CONNECT ", CURLE_PROXY has to map to ERROR_WINHTTP_CANNOT_CONNECT, and send or receive errors before head_sent_ should also mean cannot-connect. The test needs to pin down several things. The tunnelled body arrives. The CONNECT line names the origin's host:port. Basic proxy credentials appear on the CONNECT and never reach the origin. A routed 407 fails at WinHttpSendRequest with ERROR_WINHTTP_CANNOT_CONNECT, and the origin is left at one request.